The admin sources don't match the project's formatting style. Some switch cases put the return on the same line as the label, and some calls and argument lists run past the line limit. I want these files brought into line with the formatter so its runs and checks come out clean and review diffs stay small, without changing any behaviour.

In AdminActionText, every case of the AdminAction switch puts its return on the same line as the label: kick, ban, unban, expiry, reload and shell ban. The formatter setup evidently wants each return on its own line under the case label. Until the file matches, every formatter run rewrites it, which adds noise to unrelated changes. The cleanest fix is to reformat the whole function exactly as the tool would, rather than change the style settings to accept one-line cases. The function's meaning stays the same: the same six strings and the same "?" fallback after the switch.

The other sources get the same sweep. The BanKeeper lambdas passed to Change are re-wrapped, long lines are broken, trailing comments are realigned, and the enum in the layout test goes one value per line. The test files also move into their own test namespaces, which probably needs a check that the names they use still resolve. No new test is needed. The existing tests should pass, since only layout and the test namespaces change here.